Code above the store layer that needs several store calls to land together has no supported way to do it. An example is recording a sale and closing the lot it came from. Today each store function stands alone, so a failure partway leaves the database half-updated. Callers should be able to group store calls so that they all commit or none do. Such a group must also work when it runs inside a transaction that is already open. The header should also say plainly which of its pieces are meant only for the store layer.

Right now the header offers Database, Statement, and a Transaction that rolls back unless committed. It also offers guarded, which catches DbError and turns it into the Result that public store functions return. That gives atomicity to a single store function, but a caller above the store layer can't compose two of them safely. Having those callers open a Transaction directly would let exceptions and raw SQL machinery leak past the Result boundary the header promises. So I want a template, inTransaction(db, where, f), that wraps guarded. Inside it, it opens a Transaction, runs f, and commits only if the result is ok. An Error returned by f becomes the result and the transaction rolls back through the destructor. A thrown DbError also unwinds through the destructor, and guarded reports it at `where`. If f returns void I produce an empty R and the transaction commits.

Nesting is the edge case that matters. A composed operation may call a store function that opens its own Transaction, and an inTransaction may sit inside another one. So Transaction gets an m_nested flag, and when another transaction is already open it becomes a savepoint. Its rollback undoes only its own statements, and its commit leaves the work to the outer commit. The Transaction constructor, commit and destructor in the implementation need to set that flag and issue the savepoint statements. Database probably needs to track whether a transaction is already open; that still needs a look.

Tests should pin down four cases. Two calls both succeeding leaves both rows. An Error from the second call leaves neither row. A thrown DbError comes back as an Error at `where` with nothing kept. A failing inner group rolls back only its own work, and the outer transaction can still commit. I'll also expand the top comment to say that Statement, Transaction and the SQL-running members of Database are for the store layer only.